Saving a track reports failure differently from loading it. Loading returns a result that carries the error, but preparing, sizing and building a save throw an exception when the track is too large or inconsistent. Every caller has to wrap these calls in try/catch. The supports code also keeps its own copy of per-record byte sizes so it can tell whether adding flanges would overflow the file. I want save failures returned as values, the same way load failures are, with the result's accessor spelled `Error()`. I also want one shared way to ask whether a document would still fit after adding a given number of free nodes and tubes.

Today `PrepareForSaving` returns a plain `int64_t` and `BuildTrackFile` returns a byte vector. Both throw `TrackFormatError` when the track cannot be written. `ComputeChunkSizes` and `SetSubChunkCounts` are public too, and the first throws with kind TooLarge. The tests show the consequence. `ATrackTooLargeForTheFormatIsRefusedBeforeWriting` uses `EXPECT_THROW`. `SizesAllowExactlyTheLongestFileALoadAccepts` calls `ComputeChunkSizes` inside a try/catch and reads `error.kind()`. Meanwhile `SaveTrack` already hands back a `SaveResult` with TooLarge or Inconsistent. So the same failure comes out as a value on one path and as an exception on the other.

I'll make `PrepareForSaving` return `TrackResult<int64_t>`. `BuildTrackFile` will return `TrackResult<std::vector<uint8_t>>`, reporting TooLarge when memory runs out. Inside, checks like `CheckUnknownChunks` will return a `TrackError` instead of throwing. The loader can keep throwing internally, because its catch already turns `TrackFormatError` into a `TrackError`. Only the accessors on that exception change to `Kind()` and `Offset()`.

`SetSubChunkCounts` and `ComputeChunkSizes` then leave the header and become internal. `PrepareForSaving` is the one public step that sets the framing values, so nobody can set sizes without also running the checks. The test helper `Framed` in the testing header has to call `PrepareForSaving` and expect it to succeed. `Saved` has to unwrap the built result, fail the test on error, and take a save form so that `SavedNormalised` can reuse it.

There is a second need. The flange generator computes `kBytesPerFlange` from `RecordSizes.h` so it can tell whether a run of new flanges still fits. Callers should not know record sizes at all. I'll add `FitsTrackFile(document, addedFreeNodes, addedTubes)` next to `SavedFileLength`. It answers whether the file would stay within `kMaxTrackFileLength`, which also keeps every table inside its 32-bit count. The generator can then drop its constant and that include. Its ticker and other parts still need a look on their own.

The edge cases belong in `SizesAllowExactlyTheLongestFileALoadAccepts`:
- Stretch the catwalk trailer until it leaves exactly 76 bytes, room for one free node (28) and one tube (48). With that, one free node plus one tube fits, but one free node plus two tubes does not, and neither do two free nodes plus one tube.
- An absurd count such as 1 shifted left by 62 must come back false rather than overflow into a small or negative length. The check has to guard its multiplication.
- At exactly the maximum length, `PrepareForSaving` succeeds and adding zero records still fits.
- One byte more, `PrepareForSaving` returns TooLarge and `FitsTrackFile(doc, 0, 0)` is false.

The too-large test becomes `EXPECT_FALSE(BuildTrackFile(doc))`. It should still show that `SaveTrack` reports TooLarge and leaves the folder empty.

The rest of the test file is the accessor rename from `error()` to `Error()` wherever load and save results are read. `ThousandsOfRecordsSaveAndLoadExactlyWithProgress` now checks that preparing succeeded before comparing the length it returns. Because these tests hold every save failure in a result, they show that a failed save can be handled without try/catch.